The VCL-style control layer is missing pieces that ported forms rely on. A control cannot be anchored, so when its parent is resized it neither follows the right or bottom edge nor stretches. Controls have no Font or Color of their own and nothing like ParentFont or ParentColor, so children cannot take these from their parent. Coordinate translation and the context-popup event take separate X and Y values, where ported code passes points. Custom controls have no Canvas to paint on. All of this should work with the same meaning as on the platform.

Today TControl knows its bounds, Align, Constraints, visibility, ParentBackground and a popup menu, and nothing else about layout or appearance. TWinControl::AlignControls is virtual and does all the placing itself. It stacks top, bottom, left and right aligned children from the edges and gives the client-aligned child the space left over. Unaligned children stay where they were put. ClientToScreen and ScreenToClient return their results through int references, and TContextPopupEvent hands X and Y separately. TCustomControl has only an empty Paint with nothing to draw on. Forms written against the platform expect TPoint, anchors, fonts, colours and a Canvas, so each of them needs a workaround.

For anchors I am adding TAnchorKind and a TAnchors set, defaulting to akLeft and akTop. SetAnchors measures the distance to the parent's right and bottom edges at the moment it is called and stores them in FAnchorRight and FAnchorBottom. When the parent is resized, a child anchored on both sides stretches and a child anchored only on the right or bottom moves. Anchors apply only to controls that are not aligned. That means the placing step has to visit every child, not only aligned ones. I am splitting the work in two. AlignControls becomes a non-virtual entry point that runs once at a time and does nothing while DisableAlign is in effect. The virtual AlignChildren does the actual placing. Tool-bar-like containers that place every child themselves answer PlacesAllChildren, so anchors do not fight their layout. Anything that overrides AlignControls now probably has to move to AlignChildren, and I need to look for those subclasses.

For font and colour, each control holds a TFont and a TColor. ParentFont defaults to true, Color to clBtnFace and ParentColor to false. Changing a font ends ParentFont, and children that have ParentFont set follow their parent. InheritFromParent copies the parent's values. The FInheriting flag keeps that copying from counting as a user change, since otherwise ParentFont would switch itself off. Widgets do not all show these the same way, so ApplyFont, ApplyColor and ColorRole are virtual: a container paints its background role, while an edit paints its field. SetDefaultColor lets a class set its own default without touching the widget during construction.

ClientRect, BoundsRect and SetBoundsRect are small conveniences built on the existing bounds. The point-based ClientToScreen and ScreenToClient replace the reference-out forms, so every caller needs updating. TContextPopupEvent handlers change the same way. DoContextPopup still receives ints internally and has to build a TPoint when it invokes the handler.

TCustomControl gets a TPaintBuffer, an off-screen bitmap that Canvas exposes. PaintBuffer sizes it and gives it the control's font and colour, runs Paint, and returns the buffer. The widget class, made a friend, then copies the buffer to the screen in one step, which avoids flicker and partial frames. PaintToImage runs the same path so tests can inspect the output without a visible window. The destructor is declared out of line, probably because the widget and buffer types need their full definitions there. Graphics.h is now included because TFont, TColor, TCanvas, TPaintBuffer and TPoint come from it.

Tests should check the following. A right-anchored child keeps its right distance after the parent grows, and a left-and-right anchored child stretches. An aligned child ignores its anchors, and a container that places all its children keeps its own layout. A child with ParentFont follows a change to the parent's font. Setting the child's own font clears ParentFont and stops it following. ParentColor behaves the same way for colour. ScreenToClient(ClientToScreen(p)) returns p. PaintToImage returns an image of the client size that contains what Paint drew.